The output format list stops at thirteen rows, so there is no way to produce Opus, ALAC or WavPack files. Users want these three formats selectable by row or by name. AAC must keep ".m4a", which ALAC also uses, when it is looked up by extension.

Today ExtensionForFormat takes a format row and writes the extension into ripExtension or convertExtension. For row 13 and for negative rows it returns the current extension and leaves it unchanged. The format table has 13 entries, so row 13 is the first invalid row. Once Opus, ALAC and WavPack are appended as rows 13 to 15, row 13 becomes a real format. The out-of-range checks in this test therefore have to move to 16. I also add a check that row 15 gives ".wv", so the new tail of the table is confirmed to reach the job's convert extension.

The ALAC row shares ".m4a" with the AAC row at index 4. Lookup by extension, and ResolveFormat("m4a"), must keep returning row 4. ALAC is then reachable only by its row number, probably 14. Elsewhere the preset list gains a "Same as source" row at 68. Loops over the numeric presets need to stop at kSameAsSourcePreset, not kEncodePresetCount, because that row has no bitrate to parse.